The layer and engine-wide event tags currently get the pointer and key state from lambdas that the game runner builds over the concrete input device. The engine should be able to ask its own input for the pointer, the push state of a key and the per-code key state. Then the event tags do not depend on the runner's wiring.

Today the runner's installEventTags builds a CLayerEventTags and hands it two closures over a CVelmoraInput pulled out of the engine input. The first reads the mouse point and the decide, down and down-edge state of button 1. The second answers isPush when repeat is set and isDecide otherwise. The runner also keeps the tags alive in a unique_ptr that has to outlive the window. This ties the event machinery to the shell, and the engine can't reach any of it through IRoleInput. I want those questions on IRoleInput itself. The interface gets a pointer-state struct that defaults to -1 coordinates and false flags, a keyPushed query and a keyState accessor, each with a harmless default so test inputs need no changes.

CEngineInput overrides all three. keyPushed keeps the same repeat split: isPush when repeat is true, isDecide when it is false. pointerState returns the same button-1 queries as before. keyState exposes m_input. The out-of-line pointerState definition goes into the source file, and the runner's wiring and its include go away. A test should check that pointerState matches the device's button-1 state, that keyPushed follows the repeat flag, and that the base defaults come back as -1 and false, with a nullptr key state.